In the reception code, the helper that opens the file a reception writes into is called `CreateReceiveTarget`. It actually creates the staging file and ends the run when that fails, so the name misleads readers. Staging-file naming and creation are also being split out of the received-files code. The helper should carry a name and a comment that say what it really does.

Today `ReceiveFile` calls `CreateReceiveTarget` whenever a receive target is given. That helper does not open the receive target. It sets the handle of a `BufferedFile` from `CreateStagingFile(receiveTarget)` and, on `INVALID_HANDLE_VALUE`, ends the run. A reader who sees "receive target" expects the final file, not the staging file. Elsewhere `DeleteReceiveTargets` is becoming `DeleteStagingFiles`, and the temporary-name and beside-staging creation code is moving out into staging headers. This helper's name should follow the same wording. I am renaming it to `CreateStagingFileOrEnd`, so the "ends the run" part is visible at the call site. I am also adding a comment saying it writes through a buffer.

Behaviour stays the same. The `keep` check still passes an empty `BufferedFile` when there is no target. The failure path is untouched. The only caller is `ReceiveFile`, but I still need a search to confirm nothing else uses the old name. No new test is needed beyond the existing reception tests still compiling and passing.